The text target and the dBASE target each keep a private copy of the same two formatters. One writes a Jet date serial as yyyy/m/d, with h:mm:ss added unless the time is midnight. The other writes a binary value as upper-case hex. The copies differ only in small ways, such as buffer size and whether the string is reserved up front. They can drift apart, and then the two exports would disagree. Dates and binary values should be formatted in one shared place so both targets always produce identical text.

Today the text target's writer calls a local hex() for Blob values and format_date() for DateTime values. format_date() is also declared in the text header with a comment describing the date layout. The dBASE writer has its own hex() and date_text() with the same snprintf formats, "%d/%d/%d" and "%d/%d/%d %d:%02d:%02d". Number text already comes from engine::number_text, so the engine is the natural home for these two formatters as well.

I am adding engine::date_time_text and engine::blob_text next to civil_from_serial, since both build on engine types (CivilTime, Blob). The declarations get a comment on the format. I am keeping the 64-byte buffer and the reserve call from the text version. Both targets then call the engine functions. I am dropping format_date from the text header rather than leaving a forwarding wrapper. I considered keeping it as a thin alias, but that would keep two names for one thing. The header comment instead points readers to engine::date_time_text.

Anything else that calls isam::text::format_date must move to the engine name, so I need to search for callers. Once the snprintf call leaves this file, <cstdio> is no longer needed here, though other uses of it are worth checking before removing the include. The output must not change. A test should pin several cases:
- a midnight serial gives only the date;
- a serial with a time gives zero-padded minutes and seconds with an unpadded hour;
- an empty blob gives an empty string;
- bytes such as 0x00, 0x0F and 0xAB give "000FAB" in upper case;
- the text and dBASE targets write the same date string for the same value.